The end-to-end test of bad command lines launches the whole assembler once for every variant of a number problem and every file option given an empty name. These include signs, spaces, huge values, both spellings of each option and a second use of every number option. The list is long and slow, and most of it repeats one parsing rule. I want every such variant checked once, closer to the option parsing. The program-level test should keep only enough cases to show that each kind of message still reaches the user with the right status.

Today `BadCommandLines` in `DenovoProgram` is a table of argument vectors and expected error texts, and the loop runs the program for each entry. A large share of the entries exercise the same few paths with different inputs. These include a bad whole number for nearly every numeric option, out-of-range values such as 2147483648 and a 23-digit bubble size, negative and oversized cpus and word sizes, four separate "given twice" cases, and an empty file name after almost every file option: -o, --output, -f, --memoryusage, --savegraph, --reference, --savefragments, --savepairedgraph, --loadreads, --reads, -i and --interleaved. Each entry costs a full program start. What the table checks is mostly the behaviour of `denovo_options_parse`, not the program as a whole.

The options tests are gaining a death test, `DenovoOptionsDeath.NumbersAndEmptyNames`. It calls the parser directly with standard output redirected to standard error and matches each message as a literal. It covers every numeric option with a missing, malformed or out-of-range value, a second use, and every file option and read-file name given an empty string. Its header comment also changes, saying that number values and empty file names are covered there, while other kinds of bad command line are checked end to end on the program. With that in place, the program-level table can drop its duplicates and keep one or two cases per kind of problem.

I would rather thin the end-to-end table than delete these categories from it outright. What the program test still proves is that a parse problem turns into the right text on standard error and a status, and that no work has happened before the refusal. So I keep "-b 0" and "--cpus -1" for the range floors, the too_many cpus case for the ceiling, "-b x", "-m 12a" and "-w z" for non-numbers, the "--cpus two" case that fails before a later option, "-m -1" for the numeric-range message, and "-w" with no value. I drop "-b -5", "--cpus -99999999999", "--cpus 99999999999", "-w -1" and "-w 99999999999", along with the empty-value, leading-space and "1.5" cases. They are all in the new death test.

The four "given twice" cases collapse into one: "-m 100 --min-length 100". It mixes the short and long spellings of the same option and expects "Option --min-length given twice". That single case shows that the two spellings count as one option and that the message names the spelling of the second use. The empty-name group shrinks to -e and the trailing empty read name after -q. One covers a named file option, and the other covers the read-file path, which is handled differently.

The word-size group keeps "-w 11" and "-w 65", the exact boundaries just outside 12 to 64. The far-off values move to the options test. I also update the comment above the number cases to say that every case of every number option is checked in the options' own tests, so a later reader does not put the removed cases back.

Nothing else in this file needs to change. The loop and the remaining expectations stay as they are. The reference-file test elsewhere is also trimmed so that only the empty-reference case runs with loaded reads. What the remaining table must still pin down is the exact message text, including any trailing newline, for each kept case. That includes the cpus maximum, which is built from the machine's count.